Several of the audio test sources have drifted from the project's formatting style: the process-definition tests, the bypass-condition tests, the filter-generator-array tests and others. Long calls and initializer lists run past the line limit, continuation indents are uneven, tables of cases are packed or aligned by hand, and one trailing comment is spaced differently from the rest. Running the formatter over these files currently rewrites them, which clutters any later change with unrelated whitespace. The files should read as the formatter leaves them, with no change at all to what the tests check.

The process-definition tests build XML-like element trees through `load`, `element`, `gain` and `link`, then check the resulting `CAudioProcessDef`, `CAudioProcessLinkDef` and `CAudioProcessBypassStateDef` objects. The logic is fine. The problem is layout. Several `ASSERT_EQ(load({...}), "")` calls have their first argument wrapped under the open parenthesis, so the nested `gain("full", {...})` attribute list is pushed far to the right. The `LinkCase` table has rows that run well past the limit. The `auto *def = dynamic_cast<CAudioProcessBypassStateDef *>(add(...))` line is too long. The trailing comment on `LinkCase::message` has two spaces before `//`, where the style uses one.

Nothing is broken at runtime. The cause is that the checked-in text of these files differs from the formatter's output. The same drift shows up in the neighbouring test files for bypass conditions, filter-generator arrays and the editor fixture. The consistent fix is to run the formatter over all of them and accept what it produces, rather than hand-adjusting only the worst lines. Hand-tuning them again would simply be undone the next time someone formats the file.

The result is not always prettier. The longer failing `LinkCase` rows end up with one field per line: message, empty source, port 0, empty destination, port 0, state -1, empty bypass list. That is much taller than the one-line rows around them. I could reorder the struct or build the failure rows with a helper so they fit on one line. That would change the test code rather than only its layout, and it goes beyond what is asked. The same holds for the bypass-state attribute lists that become one pair per line: I accept it rather than restructure.

The things to watch are that no token changes. Brace nesting in the `Attrs` lists has to stay the same. The element order inside the "main" container in `ContainersSortTheirChildrenIntoTheirLists` matters, because that test checks how children are sorted into lists. So the rewrap there may move items between lines but must keep their sequence exactly: gain a, link, s1, gain b, the two links, inner, other, s2. The comment text "\"\" when the link loads" must survive intact, with only the space before it changing. The `flags` lambda's vector only gets its column alignment adjusted, keeping the same thirteen members in the same order. In the other files, the lambda passed to `loader.load` is re-indented but keeps the same body. The comment inside the `TwoTestsUseRangesOnlyWhenBothHaveOne` case table stays attached before the `mixed` rows.

Beyond this file, the companion test files need the same treatment in the same pass, so the whole test directory is formatter-clean at once. That covers the bypass-condition `define` helper and its case tables, the filter-generator-array cases and the `array` lambda, and the `number` helper and definitions tree in the editor tests. The formatter configuration itself probably needs no change. What is wanted is for the code to match the configuration, not the other way round.

No new test is needed, since behaviour is untouched. The check is that every existing test in these suites still compiles and passes with the same names and the same expectations. Running the formatter a second time over the files should then produce no further edits, which is the real property this work is meant to establish.